Label tones across the desktop UI are passed around as bare strings such as "text", "muted" and "danger". A typo or an unknown tone name compiles without complaint and only shows up at runtime as a wrongly coloured label. Tone should be a closed, compiler-checked choice wherever labels are created with a tone or retoned. That covers the unlock screen's title, subtitle and status line, and every other screen that colours text by tone. How each screen looks and behaves must not change.

Right now the unlock screen builds its title with toneLabel and the "text" tone, and its subtitle with "muted". The status label starts as "muted". In refresh it switches to "danger" while a retry wait is active or an error is set, and back to "muted" for the auto-lock note. Every one of these is a const char* that ends up as a widget property. Nothing at compile time checks it against the set of tones the theme actually styles. The same loose strings appear in the recovery, welcome, adopt-account and recover screens, the category rail, the name-confirm dialog, BusyButton and ItemDetailView. ItemDetailView even writes the "tone" property by hand on its delete button.

I'm making tone a scoped enum with text, muted and danger, and changing toneLabel and setTone to take it. A few named string constants would be the lighter option, but they still let any literal through, so the signature would keep accepting mistakes. With an enum, a wrong name fails to build, and a call site that gets missed during conversion also stops compiling, which is exactly what I want. Inside setTone the enum has to map back to the same property strings, so that the existing style sheet selectors keep matching. I should check that mapping against the stylesheet. ItemDetailView's manual setProperty should move to setTone so the property stays in one place.

In this file the conversion is mechanical. The refresh logic, the retry countdown and the error branches stay exactly as they are. A test should check that the status label's tone property reads "danger" during a wait and on a wrong password, and "muted" otherwise. It should also check that the title and subtitle come out as "text" and "muted".